Several integration tests open a staff or organisation area by hand-copying the same steps: start a fresh session, choose the organisation, clear the overlay's displays, go to the route and show the main window. The copies can drift apart. Each test should get this setup from one shared place.

Right now ItstActor::open runs the steps inline. It calls shell.fresh(), runs shelltest::enter with the account, sid and alias, and returns false if that fails. It then clears shell.displays.frames, calls Nav::offAll("/actor") and shows shell.window(), with a comment that the area sets no window size of its own. ItstShop::open repeats the same sequence with a fixed account and "/shop". Only the account and the route differ, so the sequence belongs next to enter in the shared shelltest helpers, taking the route as a parameter.

I will add the helper there and call it from both tests. The helper has to return false when enter fails, so each caller's early return still works. The area() and granted() checks stay in each test, because they depend on the area type. Other tests probably repeat this sequence too and still need a look. No new test is needed; both existing tests should pass unchanged.